The source no longer matches the project's formatter style. Namespace-closing comments use two spaces instead of three, some lines run past the column limit, and include blocks are out of order. This file, a benchmark measuring resident size while GO polls over TCP, needs the same formatting pass as the rest of the tree. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

This file is the resident-size benchmark: it samples bench::ResidentBytes() every kSampleEvery frames once past kBaseFrames, fits a slope, and reports growth against kTargetBytes. Its logic is fine. Only its layout is out of step with the formatter configuration the other files are being run through. The anonymous namespace closes with two spaces before the comment where the style wants three. The samples.push_back initializer is wrapped awkwardly. The bench::Report call puts its target string and ratio on a single line that is probably over the column limit.

I apply exactly what the formatter produces rather than hand-tuning. The goal is a tree that passes the check repeatably, so a second formatter run must leave the file unchanged. No behaviour changes: the same sample condition, the same Report arguments and the same return values. A test needs only to confirm that the formatter is idempotent on this file and that the benchmark still builds.